On Wayland, when the compositor fills a solid area and shows a picture of its controls, the result does not always match what Qt would draw. This happens when Qt's own scale factor (QT_SCALE_FACTOR) sits between the widgets and the compositor, so the window's device pixels do not map one-to-one onto the compositor's coordinates. The picture can land off the compositor's grid, and controls that fall on fractional points are drawn differently from the window. The compositor-filled window should stay pixel-for-pixel identical to Qt's drawing at any such scale, and it should still avoid a screen-sized buffer.

Today sendToCompositor takes the area's childrenRect, pads it by one pixel and clips it to rect(). It sizes the picture as that rect times devicePixelRatioF and renders the children into it from the controls' origin. It then hands WaylandFill::show a position that mapTo gives in the window's logical points. This assumes that logical points times the widget's ratio are the compositor's coordinates times a whole buffer scale. With a scale factor of Qt's own that assumption fails. The ratio the widgets see includes Qt's factor, while the surface's buffer scale is the platform window's ratio. A place in logical points is therefore neither in buffer pixels nor on the grid the compositor positions things on. Also, a control whose offset in the window is not a whole number of device pixels gets rendered at the picture's pixel origin, not where the window itself would put it.

I want to work entirely in the window's device pixels, which are always the surface's buffer pixels. The whole buffer scale comes from the new WaylandFill::bufferScale, which reads the platform window's ratio and native geometry. I take the padded controls rect in window coordinates, scale it by the ratio, and snap it outward to multiples of that scale: left and top round down, right and bottom round up. Then I clip it to the window's device size, also rounded down to the grid. That place becomes the picture's rect and the point handed to show. To keep each pixel identical to the window, I paint through a QPainter translated by the area's window offset minus the place's origin over the ratio, and render the whole rect(). The parts of the snapped place outside the controls then get the area's own background, as in the window. Padding the picture with a flat fill alone would not match where the place does not fall on whole points.

Edge cases to handle: a grid of 0 means no whole buffer scale or no such compositor, so the code falls back to Qt filling and never calls show. Empty children give an empty place and a null picture. The cache must now be keyed on the place rather than the size, because a move alone changes the picture; picturePlace_ in the header holds it. The surface code must also stop using the widget's ratio and size, and use the platform window's geometry and ratio instead.

For tests, the screenshot should be cropped in device pixels, using the screen geometry times the screen's ratio. The memory bound should also be stated in device pixels. Total resident shared memory counts every buffer together, which says little about whether a screen-sized one exists. So I would check the largest single memfd mapping against four bytes per screen pixel. The test should fail outright if the mappings cannot be read. It should also run under a scale factor, where the grab and the screenshot must be equal.